The conformance drivers report a window's client area through a separate call, `clientArea`, that gives screen coordinates. The tests only ever read its width and height, in four loose assertions after the placement table. I want `bounds` with no control to mean the window's client area, in client pixels, so each form's size is checked in the same table as its controls and the extra call goes away from both drivers.

While in the Qt driver, I also want to tidy three things. `caption` should stop failing on widgets that are not push buttons, labels or group boxes. The button-release wait should be simpler. The driver should make sure the one Qt application object exists.

Today the Qt driver's `bounds` always goes through `shownWidget(form, control)`, and a separate `clientArea` returns the window's `geometry()`. The Win32 driver's `clientArea` takes `GetClientRect` and maps it to the screen. The only users are four `EXPECT_EQ`s on width and height for frmMain and frmAbout, so the screen position is never looked at. I'll drop `clientArea` from `WindowDriver` and give `bounds` a meaning for an empty control: the client area itself. In Qt, that means taking `*shownWindow(form)` in place of a child widget. The window mapped to itself lands at (0,0) and its size is the client size. On Win32, `GetClientRect` already yields a rectangle at the origin. The placement table then gains a `""` row per form, {0,0,426,386} and {0,0,382,237}, replacing the trailing assertions. The test should pin both the origin and the size, which it now does through the same loop as the controls. I need to make sure that loop looks up an empty control through `bounds` and skips the label-limit check for these rows, since they carry no limit.

`caption` currently tries `QGroupBox`, then `QLabel`, and otherwise does `dynamic_cast<QPushButton&>`. That throws `bad_cast` for any other widget. Qt already exposes these strings as properties: a group box has `title`, and labels and buttons have `text`. Reading the property by name covers all of them without casts, and lets me drop the `QGroupBox` and `QLabel` includes. One edge case: a widget with neither property yields an empty string rather than an exception. That seems acceptable for a test driver, but it is a softer failure.

`settle` walks every top-level widget looking for a pushed `QPushButton`. The press it waits for comes from an access key in the window the user is acting in, so checking the active window's buttons is enough and reads more plainly with `std::any_of`. With no active window the list is empty and nothing counts as held down. That is fine, since a press animation needs a focused window. This probably needs `<algorithm>`, which I should check is available.

For the application object, the driver now creates a single `QApplication` in function-local statics the first time a `QtDriver` is built, and never deletes it. Every program the process starts then shares one instance, and no Qt object can outlive it at exit. argc and argv must be static too, because `QApplication` keeps references to them. Whatever code made the application before probably needs removing, so there are not two; I still need to look for it.

The `ProgramDriver` helpers such as `form`, `fill`, `text` and `services` become inline in the header. That lets both drivers share them, but it doesn't touch this file's logic. I'll rerun the placement and etched-rule tests on both drivers.